Sweeps always group cross-validation folds by the manifest's subject column, and every fall is scored by whether any alarm fires anywhere in the recording. Some datasets need folds grouped by another manifest column, such as dataset. Some manifests also give each fall's timing in samples, and for those falls only alarms near that timing should count as a detection. Sweeps should support both. A timed fall whose timing runs past the end of its recording should be refused with a clear message. Sweeps that use neither option should keep the identifiers they have today.

In this file, CheckFolds collects l.subject for every labelled recording. It counts the ones with an empty subject and refuses when any exist or when there are fewer subjects than folds. IdentityText builds the text hashed into the sweep id from the base parameters, the merge seconds, the fold count and the grids. Description adds "; N folds". SweepPlanIdentify checks each recording against its samples. None of these know about a grouping column other than subject or about fall timing. The scoring side now has SweepScoreOf and SweepAssignFoldsBy, which take a column and a window, so the plan has to check and identify by the same things.

For folds, the request gains foldsBy. In CheckFolds I take the value from l.subject when foldsBy is "subject" and from LabelsColumn(l, by) otherwise, which matches how SweepAssignFoldsBy reads it. An empty name or "path" is refused up front with a hint to give a manifest column. Grouping by path would put each recording in its own group and defeat the point. The error messages have to stop saying "subject" when another column is used. The missing-value error names the column, and the too-few-groups error says "values of X". Description appends " by X" only when the column isn't subject.

The id has to stay the same for any sweep that uses neither option, or cached results go stale for no reason. So I add text only when a sweep has something new. "|folds by X" goes in when folds are on and the column isn't subject. For each timed fall I add "|timed <relative> <start> <end>". If any fall is timed I also add the window's before and after seconds, since the window changes the scores. I key on r.input.relative rather than the absolute path so the id doesn't depend on where the data sits. Folding the window settings in always would have been simpler, but that would change every existing id.

For the bounds check, SweepPlanIdentify already compares against samples. I add a refusal when a timed fall's fallEnd is at or past the sample count. The message goes through ManifestWhere and gives the span and either "it has no samples" or the valid range. Evaluation leaves such a recording out of the metrics, but a sweep refuses outright, because a silent exclusion would skew every configuration alike and hide the mistake. fallStart past the end is covered by the fallEnd check, as long as start ≤ end is enforced where labels are read. That still needs a look.

Other pieces follow. Timing may come from extra label files, so SweepPlanInputFiles lists request.inputs.moreLabels among the reads, and output checks then won't overwrite them. I also add SweepSettingsOf, which gathers the merge seconds, threads, folds and window from the request into the SweepSettings that Run and SweepScoreOf now take. That keeps callers from copying those fields by hand.

Tests should pin down these behaviours:
- an unchanged id for a plain sweep, and a changed one when foldsBy differs, a timing changes or the window changes while timed falls exist;
- refusal of "path" and of an empty column;
- the "values of dataset" message and the missing-column message;
- the past-the-end refusal at fallEnd equal to samples, with the zero-sample wording.